On the busbar printout the word for the bundle, "7er-Leiter" or "7-conductor-bundle" and so on, needs to be right for every sub-conductor count the input allows, which is up to eight. That applies to page 1's result sentence, to the load block and to the landscape table page, in both German and English. Nothing checks this today for seven or eight sub-conductors, or for a count beyond the table. A wrong or missing word in a printed result sentence goes straight onto customer documents, so the behaviour at the top of the range needs to be fixed in place.

Today the result sentence gets its bundle word from `Buendelwort_Ergebnis`, which sits in an anonymous namespace beside `Ergebnis_bilden`. It returns an empty string when `Anzahl_Teilleiter` is below 1 or above 8. Otherwise it looks the word up in the nine-entry `Buendelwort` table, which does hold the 7er and 8er entries. In English it adds " is" when its flag is set. The flag is called `fall_c`, and that name says nothing about what it means. From the sentences it is set when the current is what is being sought. I want the helper to live with the `Buendelwort` table in the layout data unit, with the flag renamed to `strom_gesucht`, so that every page can share one definition. Keeping a private copy per page would let the texts drift apart. The data unit then needs `frame/mod01.h` for `Anzahl_Teilleiter`. Whether the header declares the helper, and whether other callers should switch to it, still needs a look.

The page 1 test should pin the exact centred lines at y 10870 and 11170. With the temperature given at 80 °C and 2345.4 A per sub-conductor, seven sub-conductors give 16418 A and eight give 18763 A. The German sentence ends in "des 7er-Leiter". The English one ends in "of the 7-conductor-bundle is". With the current given as 500 A per sub-conductor, the bundle total is 4000 A for eight and 3500 A for seven. The same figures must appear when the total itself is given. The English word then comes without " is", because " the conductor temperature is " follows it. The temperature 85.26 °C prints as "85.3 °C nach Puffer" or "85.3 °C by Puffer".

The edge I care about is nine sub-conductors. The word is empty there, and with it the trailing " is". The sentence then reads "the current load of the " and the total is still 21109 A. In the current-given English case the empty word leaves a double space before "the conductor temperature is ". That is what the code produces, so the test records it rather than hiding it.

The load block's bundle item at (8800, 4350) should read "7er-Leiter" or "8er-Leiter" in German, and just "7" or "8" in English. For nine I leave it unpinned, because I have no firm expectation for it.

For the landscape page I add a matching check. The top line must end in "7er-Leiter", "8er-Leiter", "7-conductor-bundle" or "8-conductor-bundle". Each case clears the drucker, sets `LangId_print` and `Anzahl_Teilleiter`, and uses SCOPED_TRACE so a failing case names itself.